When a procedure in the import tool handles a failure, the message shown to the user can carry raw engine or library text. It also names the procedure as "Orvel3.<procedure>". Users should see a plain message in their own language for any failure the tool has no words for. The tool's own messages should still appear unchanged, and the place should be named as OrvelDbTools.

Today ToolErrorText takes whatever ErrorDescription gives back, adds a line break, text 1944 with the procedure, text 1945 and the line number. A failure that no id in the text table describes therefore goes out with the engine's own wording, which is untranslated detail the user cannot act on. I want to detect whether the lookup callback was ever called. If it was not, the error is not from the text table, and I replace the description with a generic "unexpected failure" text (2307). The place text moves to 2301, which says OrvelDbTools.

Some failures carry a text the tool already built in the user's language. Examples are the folder messages 1941 and 1942 and the in-use message 1382. These are thrown today as RuntimeError with ad-hoc sources such as "OrvelDbTools.cEnvironment", and they must not be masked. I add RaiseToolMessage, which throws RuntimeError with one fixed source. ToolErrorText shows such errors unchanged, and I recognise them by a dynamic_cast plus that source rather than by matching many ad-hoc sources. The throw sites in cEnvironment and in the database-file helpers switch to it, and raiseFileError loses its default arguments. Tests should check three cases: an unexplained engine error shows the generic text, a tool message shows its own text, and the place names OrvelDbTools.